The shared helpers behind every shader's init and exit are called init_shader and exit_shader. Those names differ from the per-plug-in templates shader_init and shader_exit only in word order, so they are easy to confuse when reading, searching or calling. The helpers should get names that say plainly they hold the common lifecycle logic, with no change in behaviour.

Today the header declares two hidden helpers, init_shader and exit_shader. They take the host state, the parameters pointer and a reference to the plug-in pointer kept for each shader. The templates shader_init<Plugin> and shader_exit<Plugin> forward to them, passing plugin_of<Plugin> and make_plugin<Plugin>. The helpers do the real work: at shader level (null parameters), init asks for the per-instance inits and keeps a fresh plug-in, destroying any left behind, while exit deletes the kept plug-in and nulls it. Having init_shader next to shader_init, and exit_shader next to shader_exit, is the whole problem. Anyone searching for one finds the other, and it is unclear at a glance which is the entry point and which is the shared body.

I could rename the templates instead, but they are probably what each shader's registration refers to, so that change would spread much further. The helpers are KVX_HIDDEN and used only by these templates, so renaming them to lifecycle_init and lifecycle_exit keeps the change small. Their definitions in the implementation file need the same rename, and I still need to look for any other caller of the old names. Signatures and bodies stay the same. No new test is needed beyond a clean build and the existing init and exit tests still passing.